Every call to a compiled function still goes through pointer chases and parallel arrays that the hot path does not need. The direct binding of positional arguments looks up the parameter index, the exact type and the None flag in three separate arrays per check, then compares the type again to see whether it is a float. Completing a call also reads the body and the return rule through the spec on every call. The per-call overhead on these paths should drop, and behaviour and error reporting must stay exactly as they are.

Today `FunctionObject` keeps `check_order`, `check_exact` and `check_none_passes` as parallel arrays. The direct path in the binder walks `c` from 0 to `n_checks`, reads `check_order[c]` to get the parameter, compares `Py_TYPE(value)` with `check_exact[c]`, and then checks `check_exact[c] == &PyFloat_Type` to decide whether to store the double into `reals`. `complete_call` tests `f->spec->return_rule` and `run_body` calls `f->spec->body`, so each call first loads `spec` and only then the field.

I'll pack each check into one small record that holds the exact type, the parameter index, the None flag and a precomputed float flag. The loop then walks a pointer over one contiguous array, and everything it reads for a check sits together. `fill_exact_check` fills the record from `check_order[c]` and the computed `exact`. I keep `check_order` itself, because `parse_check_order` and probably the slower binding paths still use it. I also copy `spec.body` and a `plain_return` flag, which is true when `return_rule` is `ReturnRule::None`, into the object in `make_function`. The spec is fixed for the life of the function, so these copies can't go stale. They must be set before any call, which is the case there. Keeping only the spec pointer and hoping the compiler hoists the loads wouldn't help, because the loads still cross calls.

Tests should pin down that a float argument still lands in `reals` at its own parameter index and not at the check index. They should also check that None passes only where allowed, that a wrong type still falls back or fails as before, and that functions with a return rule still apply it.